Three things go wrong around the main window. First, when the stored port cannot be used, the label shows "N/A", but switching the language loses that and may try to talk to a port that isn't ours. Second, switching language while a mode change is still on its way can drop the operator's chosen mode. Third, if the settings file cannot be written on close, every change is lost without any warning.

Wanted: no traffic and a translated "N/A" without a port, the chosen mode kept across a language switch, and a clear message when settings were not saved.

Today `ChangeLanguage` reads the mode from the visible text of the `Master` list. If it equals `RemoteText` the mode is 1, otherwise 0. It then calls `SelectMasterEntry` with that mode after reapplying the captions. Two cases break this. While a mode frame is in flight, the list shows no text, so the comparison quietly yields 0 and the operator's last pick is lost. And when `OfferAnotherPort` has already put "N/A" on `lblCOM` because the stored port is unusable, the language switch still goes through `SelectMasterEntry`. That call probably sends a mode command, and the refreshed captions leave the label without the translated "N/A".

For the mode, I fall back to `ctx.link.MasterListIndex` when the list text is empty. That index already records the entry chosen last. To know that no port is in use, I set `ctx.link.bNoPort` inside `OfferAnotherPort`, the one place that decides the port is unreachable. With that set, `ChangeLanguage` only stores the mode in `MasterListIndex` and rewrites `lblCOM` with `GetMlString(ctx, 1149, "N/A")` in the new language. It does not go through `SelectMasterEntry`. I prefer this to guarding inside `SelectMasterEntry` itself, because `CloseMainWindow` also calls it and I don't want to change close behaviour here. The mode list, Start and the clock command also have to stay quiet without a port. That is probably handled elsewhere, and it needs a look to make sure all of them read the same flag.

For closing, `WriteSettings` now reports the first write failure as text instead of returning nothing. `CloseMainWindow` keeps that result. After `StopEvents`, it shows an exclamation box built from `NamedText(ctx, "settings.notSaved")`, with the ini path and the failure filled into the placeholders. That requires including `NamedTexts.h` and adding the named text in every language. One edge case matters: when `ini.IniFile()` is empty there is no settings folder, and the program runs on defaults by design, so no box should appear then. A minimized window writes only the port section and returns, so a failure there is still reported.

`PortNumberOf` moves out of this file into the settings code, next to `WriteSettings`. I need to check that its callers here still reach it through the settings header.

Tests should pin down several things. With an unusable stored port that is not the no-serial-port case, activating a mode entry must leave the list text empty, meaning no mode was set. Triggering `mnuGerman` must then show the German "N/A" on `lblCOM`, with nothing sent on COM1. A language switch while a mode frame is pending should keep the chosen entry. Closing with an unwritable settings file should raise the not-saved box naming the file. Closing with no settings folder at all should stay silent.